When a download job starts from a share link, its link has to be resolved first. If the resolver is slow or never answers, other downloads running on the same transfer loop should keep moving and finish normally. A user should also be able to stop a job while its link is still being resolved. The job should then end promptly, report that it stopped during resolution because it was cancelled, and refuse to start afterwards. Right now neither behaviour is guaranteed or covered by a test.

A share-link job resolves its link through a resolver URL before any transfer begins, and every job on a thread shares one TransferLoop. If that resolve is a blocking request, or otherwise not driven by the loop, one silent resolver freezes the loop. Every download on the loop then stalls with it. I need to look at how `prepare` handles a `kShareLink` source. My guess is that the resolve happens inline, which is the cause.

The fix is to make resolution an ordinary transfer on the job's loop. `prepare` starts it and returns, and the job reports `resolving()` until an answer comes back. I prefer this to a separate thread because it keeps each job tied to its own loop, and `stop()` can then cancel the resolve the same way it cancels a download. Once stopped, the job delivers a JobOutcome with stage `kResolve` and `ResolveFailure::kCancelled`, and emits no other events. It must stay unprepared so that `start()` returns false. `stop()` being called while resolving is the edge case that needs care. `resolving()` must drop to false only once that outcome has been delivered, so a caller turning the loop knows when it may stop.

The test uses a script server that reads the request and then stalls well past the download's length. It runs a share job and a plain nginx file job side by side on one loop. The file job should complete while the share job is still resolving and its observer has seen no events. After `stop()`, turning the loop until `resolving()` goes false should produce the cancelled resolve outcome, with `prepared()` and `start()` both false.